The stratified scorer screens a batch by bounding each pair's conditional IG, but only when the ranking is by IG or RIG. When results are ranked by p-value, every pair is ranked in full, and a large stratified search runs much slower than it has to. I want p-value rankings screened as well. The best rows of every batch must stay the same as with full ranking, and the "em" missing-data method must keep working correctly.

Today the scorer screens only when the key it ranks by comes straight from the conditional IG. Under kRankByP, nothing ties the IG bound to the key, so the batch is ranked in full. The test's statistic, though, is at most 2 ln2 N times the IG of the tables it tests. An IG upper bound therefore gives a statistic upper bound. If that bound is below the statistic that reaches the current threshold key, the pair cannot enter the top K. This does not hold for "em", whose test reads the observed samples' tables rather than the IG's. So I set a p_screened_ flag once in the constructor and gate screensBatch on it. For the per-pair check, pKeyBound returns -infinity when the test falls short and +infinity when it may reach. It passes NaN bounds through. The cheap test uses df 1, and only on doubt does it gather the tables to sum each stratum's least df, counting only strata with at least 2. gainThreshold converts the df-1 reaching statistic into an IG cut for the pair walks.

Inverting the threshold per df is costly, so I cache the results in reaching_, keyed by the threshold in reaching_key_. The cache is cleared whenever the threshold changes, and the NaN start values force the first fill. The tests should add kRankByP to the batch comparison. A planted pair should set a high key, and the check is that pairs are ruled out while every batch's best rows equal the plain path's.